Solving a variant currently means building the whole decision graph first and storing a target and a reward for every decision. For large variants this memory limits how many variants can be solved side by side. We want to solve without storing the decisions, and we want the same numbers as before.

Today solveVariant calls BuildStateGraph. RelativeValueIteration then sweeps the flat arrays FirstDecision, Target and Reward. It also keeps V and Vnew plus a Scaled buffer of twice S. The memory estimate in variantThreads therefore charges 40 bytes per state and 12 per decision, and to get the decision count it prepares a probe copy of the largest variant. The stored decisions are what cost the memory. Each stage-c state's decisions are simply the offers of type c+1 that it can afford, so I can work them out during the sweep from the prepared offers.

RelativeValueIteration therefore needs the SolverTaskModel as a new first parameter, and the buffers shrink to one Values vector that holds each state's previous and new value side by side. The two slots swap after each sweep, which avoids copying and keeps both values of a state close together in memory. bestOutcomeAction then reads values[2t + slot]. solveVariant drops the BuildStateGraph call, and the estimate in variantThreads becomes 20 bytes per state plus the offers. A test should check that the gain, the policy and the sweep counts match the results from the built graph, both with and without a split.